In the livestock screen, the purchase and sale entry points each repeat the same steps: check that a year and a farmer are selected, post any pending trade edit, then open the trade row for editing. They differ only in which side becomes editable. Keeping two copies means any fix to one can be missed in the other. Both should share one path, and users should see no change in behaviour.

Right now openPurchase and openSale are copies of each other. Each reads s_rok and s_rolnik from ctx_.state and returns early if either is empty. Each calls tryPost if trade_ is still editing. Each runs OpenTradeRow and trade_.edit() inside ctx_.run. The only difference is the last call: setTradeEditable(true, false) for purchase and setTradeEditable(false, true) for sale. I'll move the shared body into a private openTrade(bool purchase), declared in the class next to setTradeEditable. It ends with setTradeEditable(purchase, !purchase). openPurchase and openSale then each become a single line calling it. I'm keeping those two wrappers rather than changing every caller to pass a bool, because callers connected to them probably rely on their names.

The edge cases have to behave exactly as before. With an empty year or farmer, nothing happens. If ctx_.run reports failure, setTradeEditable is not called. A test should pin down that purchase leaves only the purchase fields editable and sale leaves only the sale fields editable. It should also check that switching from one to the other while still editing posts the pending edit first.